Termine_Form::fields() is declared const, yet when a firm appointment has no owner key it shows a message and hands Messages::show a this pointer with the const cast away. That const is a lie. The declaration should tell the truth so the message can take the form as its parent without a cast.

Today fields() fills an OrganiserStore::Appointment from the form's controls: m_number, the stored address, t1 and the rest. When t_o_firma is checked but m_ownerKey is empty, it calls Messages::instance().show and returns false. Because the method is const, this is a const Termine_Form*, and it needs a const_cast to act as the message's parent. Showing a dialog parented to the form is not a read-only act. The cast only hides that.

I considered splitting the check out so fields() stays pure and the caller shows the message. But the header comment already promises "false after the message", so callers probably rely on fields() showing the message itself. The smallest honest fix is to drop const from both the definition and the declaration in the header, then pass this directly. Any caller holding a const Termine_Form would then fail to compile, so the callers still need a look, though they are probably non-const slots. Behaviour stays the same. A test should check that a firm appointment without an owner key still returns false and shows the message.